MP4 movies whose H.264 video uses High 4:2:2, High 4:4:4, High 10 or monochrome come out as a black screen in the game, while the sound plays. Only ordinary 8-bit 4:2:0 clips show pictures today. Games ship movies encoded in these profiles too, so they should show the same pictures that ffmpeg's own RGB decode gives, loose and from a pack. The headless movie tests should cover each of these profiles so the black screen cannot come back unnoticed.

The movie tests play MPEG-1, ASF and one MP4 clip with H.264 and AAC, and they compare each picture on screen against reference PNGs from ffmpeg through the shared play_clip helper. That MP4 clip is plain 8-bit 4:2:0. For the other H.264 profiles, libavcodec hands back frames in other pixel formats: 4:2:2, 4:4:4, 10-bit, and for monochrome a full-range 4:2:0. The player's picture conversion probably expects limited-range 8-bit 4:2:0 only, so these frames reach the screen as black. The conversion itself is in the player and still needs a look. The likely fix is to route any format other than the expected one through a general conversion to RGB rather than add one special path per format, because more profiles will keep turning up.

For the tests, I add a parameterised suite, Mp4ProfileGame, with one case per profile named "422", "444", "10bit" and "gray". Each case loads clip_h264_<name>.mp4 and compares against ref_h264_<name>_NN.png. The arguments to play_clip follow the existing MP4 case's conventions: 176 by 100, a 0.05 tolerance, and the loose form only. The loose form is enough because packing does not affect pixel format. Monochrome is the case most easily missed, since it is still 4:2:0 but full range. Comparing it to ffmpeg's RGB output checks that the range is handled and not only that something appears on screen.

Beyond the player fix, four new fixture clips need to be generated, along with their reference frames taken from ffmpeg's RGB decode. I also widen the file's header comment to name the 4:2:2, 4:4:4 and 10-bit profiles.